Today every change to a document photo's look, such as picking another background or switching "Nivelar" off, makes the program search the picture for a face all over again, even though the picture has not changed. The detector also reports at most one face, so a picture with several people gives only one. The face search should instead report every face in the picture, ordered from the left. A picture's faces should be found once and kept, so that retouching only remakes the portrait. This saves work on each change and prepares for pictures with more than one face.

Right now the platform's detector returns a single optional face. `QtPlatform::findFace` runs `faces::find` on the picture's kept preview and scales the one result back to the picture's own pixels. The fake platform used by these tests hands back whatever `face` a test sets and counts each call in `facesSearched`. The background test leans on that counter. Every pick in `cboFundo`, unchecking `chkNivelar`, and reopening a saved sheet is expected to bump it by one. So the tests themselves record that each retouch goes back through face detection.

That search is the costly part and does not depend on the retouch. The background and leveling only affect how the portrait is prepared around a face that is already known. I want detection to happen once per picture and its result kept. A change of background should then only call `preparePortrait` again. At the same time I am widening the detector to return every face it finds, as a `QVector<Face>` ordered from the picture's left. A single optional result can't grow to group photos. Doing the widening now means the kept value is the full list from the start.

In `QtPlatform` this becomes `findFaces`. It calls `faces::findAll` on the preview and builds one scale transform from the preview to the picture's size. It maps each found face through that transform. If the preview is null it returns the list untouched, as the old code returned the face unmapped in that case. An empty list takes the place of "no face", so callers that tested the optional need a look to make sure they now test for emptiness. Where the faces are kept between retouches, probably alongside the picture's preparation state, still needs checking. The kept faces must be dropped when another file is opened.

The fake platform needs a second counter so the tests can still see that a retouch did something. I add `portraitsPrepared`, raised in `FakePlatform::preparePortrait` before it hands off to the real `portrait::preparePortrait`. Its `faces` member replaces `face`, and `findFaces` returns it while still counting `facesSearched`.

In the tests, places that set a single face become `faces = {face}`. The portrait test fills `faces` from `faces::findAll` on the real image. It checks that exactly one face is found, a stronger check than the old non-null test. The background sequence switches from counting searches to counting prepared portraits, with the same steps of one per change: `prepared + 1`, then `+ 3` after the two further picks, `+ 4` after unchecking "Nivelar", `+ 5` after filling instead of framing, and `+ 6` after the reopened sheet. The comments change from "looked at again" to "made again", so they match what is now asserted.

The test that changes `cboFundo` to Grey on the first window is where the saving itself gets pinned down. It used to wait for `facesSearched` to reach 3. Instead it waits until `preparations().waiting()` is zero, so the remade portrait is done. Then it checks that `facesSearched` is still 2, proving the change reused the kept faces and did not search again. Waiting on the queue rather than a counter keeps the test from checking `facesSearched` before the remade portrait is done.